The random-event stress test of the main window only ever left-clicks the rows and only clicks the calculate button. Right and middle clicks on the rows, and Enter or Space on the calculate button, are never exercised. Those inputs should be covered too, so that bugs they trigger get caught.

The header comment of this chaos test describes what the driver does. Today it says the window gets clicks and keyboard moves on the rows, the labels, the option buttons and the calculate button. In practice every row click is a left click, and Command1 is only ever clicked with the mouse. I am widening the driver. A row click now sometimes uses the right or middle button, and since those select nothing, the expected count of prompt runs drops to zero for them. Command1 can now be pressed with a click, Enter or Space, through a key argument on calculate.

The comment has to match that behaviour, otherwise a reader would think only left clicks are played. So I am rewording it to say "clicks of any mouse button" and to say that the calculate button is clicked or pressed with Enter or Space. The part describing the invariants checked after each event stays as it is. The tests that pin the behaviour down live in the driver's expected-run checks and in the real-key cases. The real-key cases on an X server cover Enter and the mouse buttons.